Some engine 3.0 dictionaries are locked to their owner even though their header's Encrypted value does not say so. Today these files fail to open as if they were damaged, and the user is never asked for the registration code and user id. When a locked dictionary is refused, the app and the command-line tool can only guess from the error's wording what is missing, so they ask for everything. Such files should be recognised as locked. A refusal should say exactly what locks the file and which piece is missing or wrong, so each front end can ask for just that.

Right now a dictionary counts as locked only through Encrypted bit 1, and the header comment says so. `RegistrationKey()` is a const function that returns the key from Registration or throws a plain `Error(Locked)`. The refusal has a kind and a message and nothing else. The app's open path catches `Error`, checks for `ErrorKind::Locked`, and searches the message for phrases like "registered by device id" and "is needed with the registration code" to fill `LockInfo`. The CLI prints one fixed hint for every locked refusal. If anyone rewords a message in the core, the app quietly breaks, and the CLI can't tell a missing user id from a wrong code.

The larger gap is with engine 3.0 files whose blocks are keyed to the owner but whose header carries no such flag. The reader keeps using the file's own key. The blocks then fail their checksum or decompression, and the open ends with `Error(Format)`, so it looks like a damaged file. Only the blocks can tell us the file is locked. The key index is the first unit `ReadUnits` decodes, so I'll settle the key from the first block of that unit, in `SettleBlockKey`, before `ReadUnitData` runs. This check only happens when no owner key is set yet and the stored header names a `RegisterBy`. A file that names nothing it is registered by cannot be keyed to an owner, so its bad blocks stay a format error. If the sizes don't fit, or the block is not enciphered, I leave it alone, and `ReadUnitData` still reports whatever is wrong in its usual way. While probing, I'll swallow only `Format` errors. Any other kind, such as Unsupported, is the block's own problem and has to propagate.

For the refusal, I'll add a structured `TOwnerLock` and a `LockedError` that carries it while keeping kind Locked. Existing `catch (const Error&)` sites and `e.Kind() == ErrorKind::Locked` checks then keep working. `RegistrationKey` becomes non-const and takes a `TLockedPart`, because it records what it learned in `m_ownerLock`. That way an opened dictionary can report through `OwnerLock()` what locks it and where its code came from. `RefuseLock` is the one place that throws, so the lock state and the problem always travel together, and it is `[[noreturn]]`. `Clear()` has to reset `m_ownerLock` along with `m_dictionaryKey`.

The front ends then read the lock itself. The app sets `deviceId` from `RegisterBy`. It treats the code as known when the file supplied one itself, unless the problem is `NotACode`. The CLI picks a hint per `TLockProblem`, and for an error that isn't a `LockedError` it falls back to the old generic text.

I considered keeping the message parsing and only rewording the messages, but the text stays fragile and would still carry too little. Setting a flag on the reader wouldn't work either, because the reader is cleared after a failed open. The information has to travel inside the exception.

Tests should cover these cases:
- An engine 3.0 file keyed to its owner, without Encrypted bit 1, is refused with `LockedError` when no registration is given.
- The same file opens with the right code and user id.
- A wrong code or user id gives `WrongRegistration`.
- Such a file with `RegisterBy` removed fails as Format.
- An unlocked file reports an empty `OwnerLock()`.
- Reopening after `Clear()` leaves no stale lock.
- The app's `LockInfo` and each CLI hint match their problem.